The measurement-file reading and saving code does not follow the project's agreed formatting. Several statements run past the column limit, including long error-message calls and the sample-time loop. Trailing comments use two spaces before the slashes where the style wants one. The same drift shows up in the chart, histogram and test sources. I want these files brought into line with the configured style so an automatic format check passes and later changes carry no whitespace noise. Behaviour, including every user-visible Slovenian error message, must stay exactly as it is.

The reader and writer for measurement files work as intended. The problem is their layout. Some error paths build a `FileError` or call `FailWrite` with a whole `QStringLiteral(...).arg(...)` chain on one line: the "datoteka je prevelika" check, the sample-count checks in `ReadVkd` and `SaveMeasurements`, the non-finite header and time checks, and the two `QSaveFile` failures. Those lines are longer than the project's column limit. The loop in `ReadForeign` that fills `data.Time` with `static_cast<std::size_t>` indices is also too long. Trailing comments such as "the closing separator", "the record crosses midnight" and the closing `}  // namespace` use two spaces before the slashes, which the configured style does not.

This is most likely the result of the formatter settings changing, or of code written before they were enforced. So I will let the formatter decide the layout rather than hand-wrap lines in my own way. If I wrap by hand, the next formatter run will just rewrite everything again. With the tool in charge, long calls break after the opening parenthesis or between `.arg` links, and chained calls line up under the string literal.

The one thing I must not touch is the text inside the string literals. The messages contain non-ASCII characters such as č and š, and they are what users actually see. Wrapping has to happen around the literals, never inside them. I also won't turn a message into adjacent concatenated literals just to save columns. Formatting also must not reorder the `.arg` calls. In the "vzorec %1 stolpca %2" message, `i` and `column` have to stay in that order, and so do `n` and `Podatki::MaxSamples`. Comments about the closing separator and midnight crossing stay word for word; only their spacing changes.

The same pass has to cover the neighbouring files, or the check will still fail. That means the chart-picture export code, the measurement-set header (whose aligned member comments realign with one space), and the histogram and large-plot windows. The tests need it too. In the data-file test, the include ordering will now put the tested header first. In the chart test, the long `ShowHistogram` and `ShowLargeSignal` calls need wrapping. For header ordering, I should confirm that moving the main header to the top doesn't hide a missing include in that header. The chart test now includes `Podatki.h` and `<memory>` explicitly, and the histogram and large-plot windows gain convenience methods taking a `Podatki` store. Those are real additions, so I'll keep them clearly separate from the pure reformatting when I look them over.

The main thing to watch is that the new line breaks don't change meaning. A body without braces under an `if` or `for` must still be a single statement after wrapping. The `FailWrite` calls under `if (!std::isfinite(...))` and the `data.Time` assignment under the `for` still are, because each remains one expression statement even when it spans two to five lines.

No new test is needed for this file, since nothing about its behaviour should change. The existing data-file tests are the guard: saved data loading back under either decimal mark, the foreign-format cases, and the error messages. They should pass unchanged. I'll also run the formatter in check mode over the touched files to confirm they are stable, meaning a second pass produces no further edits. That stability is what keeps future changes free of whitespace churn.